Files put into the in-memory file store are only visible to open calls. Attribute and status queries still go straight to the disk, so a memory file looks missing to GetFileAttributesW and CFileStatus::GetStatus. A disk file at the same path reports the disk's size instead of the memory file's. Code that checks for a file, or reads its size or time, before opening it therefore behaves differently from code that just opens it. Both queries should see a memory file as a plain file, with its own size and the time it was put, and fall back to the disk once it is removed.

Today the store keeps only a path-to-bytes map. Open calls look a path up there before touching the disk, and the existing test shows writing opens and other paths still reach the disk. GetFileAttributesW resolves the name through DeviceRoot and calls stat, with no look at the store. The store also keeps no time, so there is nothing a status query could report as a modification time. I will record a write time alongside the bytes in Put, taken from CTime::GetCurrentTime so that an installed simulated clock governs it. Computing the time at query time would be simpler but wrong, because the file's time would drift with the clock. I will also add a Status lookup that hands back the bytes and the time from one find under the lock. GetFileAttributesW gets an early Find check that answers FILE_ATTRIBUTE_ARCHIVE, a plain file. CFileStatus::GetStatus probably needs the same treatment through Status; I still need to check how it builds m_size and m_mtime.

While I am in the store, I will switch the map to an unordered_map keyed on the normalised path. Lookups happen often and paths share long prefixes, so whole-run hashing and comparison help.

The test should pin down several things. The lookup must ignore case and slash direction, so "/store/SAVE.BIN" finds "\Store\Save.bin". The size must be the stored byte count. The mtime must be the put time in seconds: the clock starts at 1'700'000'123'456, is advanced by 90'000 afterwards, and the expected time is still 1'700'000'123. A memory file must win over a disk file at the same path, 3 bytes against the disk's 15. No Store directory may appear on disk. After Remove, the attributes are INVALID_FILE_ATTRIBUTES, GetStatus fails for the memory-only path, and the disk file's size of 15 comes back.